Deleting a preset only calls juce's move-to-trash, and nothing checks whether that worked. When the trash is on another file system or is full, the preset can end up partly copied or not moved at all, and the user is never told. The preset must reach the trash whole or stay where it is, and the user must be told when it could not be deleted.

Right now deletePresets checks that each file exists and sits directly in the library folder. It calls makeTrashFolder and then file->moveToTrash(), and it ignores the result. Across file systems a rename fails with EXDEV, so the move has to become a copy plus a removal. If that copy is short, for example because the disk is full, we could lose data or leave a fragment in the trash, and no one would know. I'll move the trash logic into a presets Trash helper. It renames first. On EXDEV it copies, checks the copy, and only then removes the original. It also writes the freedesktop trashinfo with the Path and DeletionDate. The helper returns whether it succeeded. On failure deletePresets shows a warning titled "Delete error" saying the preset was not deleted. The header comment has to change too, because a trash failure is now reported, unlike copies, renames and transfers.

Tests need a seam that forces EXDEV on rename. They should check that the preset ends up in the trash with its trashinfo, both on the same file system and across file systems. They should also fill the disk at a few sizes and check that the preset stays in the library, no partial copy is left in files/, and the warning is shown.